When a write needs a page, it takes any page the global usage map marks free and wipes it. Some of those marks are wrong. Another writer that moves the map's inline window can mark pages of the new window as free while tables still use them, so taking such a page overwrites live data and breaks rows. Access also marks freed pages without clearing their old content. Writes should never overwrite a page that still holds content, even when the map calls it free. They should leave such a page as it is and keep the file consistent.

Today, Transaction::allocate loads the free pages when inGlobalMap_ is not set. It pops one off free_, clears its mark with markFree(n, false), modifies it, fills it with zeros and returns it. It trusts the mark completely. That is the problem, because the mark can be wrong. A writer that moves the map's inline window may mark pages it does not know about as free, and some of those pages belong to tables. Access, for its part, frees pages but leaves their bytes in place. So a page that is marked free can be live, and wiping it corrupts a table.

I can tell the cases apart by content, without trying to verify ownership by walking every table's maps. That walk would be expensive, and it would also have to cover every kind of page. Every page in use has a type byte, so it is never all zeros, and our own writes wipe what they free. So I only take a candidate whose bytes are all zero. Otherwise I leave the page untouched and try the next one, which turns the single if into a while loop. The mark is cleared in either case. A stale mark then cannot lead another writer to take the page later, and a really freed Access page with old content simply stays out of use rather than being reused. When no candidate qualifies, we fall through to growing the file as before. Because a wiped page is already zero, the explicit fill is no longer needed; modify(n) is enough to bring it into the write. The header comment on allocate needs to describe this.

There is a cost. Access-freed pages with content are now leaked, in the sense that they are unmarked but not reused. I accept that, because keeping content is the only test that cannot harm a live page. One edge case is a live page that happens to be all zeros, but the type byte rules that out.

The tests have to change too. The Access sample test claimed every free page is taken first. It should now record the marked pages below the old page count together with their content. After the inserts, the free count still drops to zero, but every recorded page with any non-zero byte must be unchanged. The check test, renamed, should also write rows after the false mark is made, with new pages needed, and then expect the file to be consistent for each kind of page.